The frame pacer only counts host value changes as news. Controller (MIDI) events, the MIDI input state, the room size and the no-audio-output notice also need to reach the page at once. Otherwise a resting page lags behind by up to a second.

Right now FrameSummary has a hostChanges flag, and shouldSend counts news only as a first frame, a host change or a transport difference. Controller events the page has not seen would therefore wait for the resting gap. So would a change in MIDI input, in room width or height, or in the no-output text. I'm widening the flag into a general "news" flag that covers both host values and controller events. I'm also adding the new status fields to sameTransport, so that a change in any of them sends a frame right away. Adding a second flag just for controllers would only copy the same rule. noAudioOutput is compared by pointer, which probably works because it points at one shared text or is null.

summariseFrame and buildPageFrame need to carry the new data. In this test, the "a host value" pacing case now sets f.news. It should still give 2 frames: the first one, and the one at tick 5. Cases for the new transport fields might be worth adding later.